Several files each define their own constant named kChunk. Three of them carry the same 64 KiB image-read size, and the SPI flash writer uses the same name for an unrelated 10240-byte write-and-verify unit. Readers can mistake one for the other. Give the shared image read size one home, and give the flash piece size a name and comment that say what it is for.

In the flash writer, kChunk is 10240 bytes. It sizes the data and back buffers, and it caps each piece that the loop reads from the component and hands to step. Elsewhere, three files (the image CRC helper among them) each define a kChunk of 64 * 1024 for reading images. Those three are the same value with the same meaning, so I am moving that constant into the shared image header, with its comment about the 1024-byte minimum, and dropping the local copies.

The flash unit is a different quantity. It is the size in which the SPI flash is written and read back for comparison, so it must not pick up the header's 64 KiB. Giving it its own name, kSpiWriteUnit, keeps it out of the shared constant and makes the intent plain. Its value and the loop logic stay the same, including the shorter last piece from std::min. A test should check that writing a component not a multiple of 10240 still covers every byte exactly once and reads each piece back for comparison.